A rehearsal and a real update should not be able to block each other. Today a rehearsed program takes the same lock as real updates, so one can keep the other off the reader. When CIFLASH_LOCK is unset, a rehearsal should get a lock of its own that is cleaned up when the run ends. When CIFLASH_LOCK is set, the rehearsal should keep using that shared lock. The program must still be able to write its lock file and its history file now that the rehearsal judges what it opens. If no private lock can be made, the run should be refused with a clear message.

Right now main only sets CIFLASH_HISTORY through give_history, which turns a relative path into an absolute one, and then starts the program under supervision. Whatever lock the program uses, it is the one real updates use. Judging of opens is moving out of the supervisor's open/openat handling into a shared open-judge module, which also covers openat2. The program's writes are now probably checked there, so any file it legitimately writes has to be declared to the judge beforehand. That covers the history file and the lock. So give_history also calls open_judge_allow_writing on the absolute path when it is not empty.

For the lock I add give_lock. If CIFLASH_LOCK names a file, the user has chosen to share it with real updates, so I only allow writing to it and return true. Otherwise I make a private folder with mkdtemp from a /tmp template, put "lock" inside it, export that path as CIFLASH_LOCK, and allow writing to it. I prefer a fresh folder over a fixed file name in /tmp so that concurrent rehearsals never collide. Because mkdtemp fills in the template in place, the same global buffer later names the folder for rmdir. give_lock returns false when mkdtemp fails, or when the judge will not allow the private path. In that case main reports the error with perror and returns EXIT_REFUSED.

remove_private_lock does nothing if no private lock was set up, so calling it is harmless both when a named lock is in use and when mkdtemp itself failed. If mkdtemp succeeded but allowing the path failed, it removes the folder. I call it on the failure of give_lock, when supervise_start fails, and after the report is written, before the stopped-run handling that ends the supervisor by the program's own signal. That way the folder goes away however the program ended. The early returns after give_lock, when the trace or report file cannot be opened, still need a look, since they may leave the folder behind. I also want to check that give_lock's EXIT_REFUSED matches how the other refusals are reported.

A test should run a program without CIFLASH_LOCK and check three things. The program sees a CIFLASH_LOCK under a /tmp/ciflash-rehearse. folder. It can create and write that file without the run being refused. The folder is gone after a normal end, after a signal end, and after a refusal. With CIFLASH_LOCK set, the program should see the value unchanged and be allowed to write to it. A relative history path should also be writable by the program.